The Tools menu in the main window is created but has no items, so it stays hidden. The menu should offer file transfer with the connected unit. The related server commands should appear under Quzar > More. Without this, users cannot move files to or from the unit through the program, and the Tools menu never shows up.

Right now BuildMenus calls top("&Tools", ...) and throws away the returned menu. Nothing ever adds items to it, so the hide-while-empty behaviour keeps it out of the menu bar. The Quzar "More" submenu is also only a local in BuildParamItems. I need both menus reachable from TForm1. I'll store them as mTools_ and mQuzarMore_ and fill them in a new BuildToolsItems that runs right after Tools is created. The transfer logic goes in its own command class, TXferCmds, with a port interface, TXferPort, that the form implements as a nested XferPort. This matches how TParamPort and ParamPort already keep the logic separate from the widget. Both are owned by unique_ptr and forward-declared in the header. Exposing ToolsMenu() and Xfer() lets tests reach them the same way CommunMenu() and CommunItems() work.

One ordering detail needs care. mQuzarMore_ is set in BuildParamItems, so that has to run before BuildToolsItems. I probably need to check the order in BuildMenus, or guard against a null pointer. The existing test expected "&Tools" to be the only hidden menu. Once Tools has items, no menu should be hidden. The hide-until-first-item check can then use its own "Empty" menu passed through HideWhileEmpty. Further tests should pin down that Tools is visible and that the server items land under Quzar > More.